The USERINFO reader stores the fields it receives under numbered names such as value1 through value16 and text1 through text3. These names say nothing about where each value sits on the wire or what type it is. Rename the fields, here and in the other received records, so each name says its wire type and position. The layout and the values read must not change.

Today ReadUserInfo reads three bytes into value1..value3 and a long into sessionId. It stores that long in g_SessionId at once, so the session is kept even if a later read fails. Then come three strings, a long, a 64-bit value, another long and flags. After that, each of five optional fields is read only while HasData() reports more data: two longs, two bools stored as 1 or 0, and a byte. The numbered names invite wrong guesses about meaning. I want names that describe the wire form and the neighbours instead: leadingBytes, texts, longAfterTexts, wideLong, longBeforeFlags, optionalLongs, optionalBools, optionalByte. Where values repeat with the same type, I group them into arrays and read them in loops. The struct size must stay at 824, which the static_assert checks.

The edge cases: the order and types of reads must stay exactly the same. The optional fields must keep stopping at the first missing field, and because HasData is checked before each element, that still holds inside the loops. The early write of g_SessionId stays where it is. A test should feed blocks cut off after each optional field and check which fields are filled. It should also check that sessionId is kept. The same renaming goes into SYMBOL, WATCH and the test fixtures, and every reader of the old names there needs a look.